The printer usage report is slow on printers with long reading histories. Building the report seems to spend most of its time on bookkeeping for each reading, not on the delta rules. Many printers, many readings per printer and three measures per reading add up. Please make the report noticeably cheaper to build while keeping its output exactly as it is now:

- the same rows in the same period-and-unit order
- the same color, mono and total values, staying null when nothing was counted
- the same notes, in the same order, without duplicates

The counter summary behind the report should also avoid needless work.

Today PrinterUsage keeps its rows as finished QJsonObjects in a std::map keyed by "period|unit". For every reading that can be placed in a period, counterMeasures runs. Then addMeasure runs once for each of the three measures, and each call that gets past its availability and repeat checks concatenates the counterProfile, model and source into an identity string. Each rowFor call builds a fresh key string and does a map lookup, which creates a full row object on first use. Each note goes through addUsageNote. That function copies the notes array out of the row, searches it, appends, and writes it back. Each counted delta reads the value with toInteger, adds to it, and inserts it again. These are many small allocations and implicit-sharing detaches per reading, repeated three times per reading.

I plan to keep the working state out of JSON while a printer is being read. A small tally per row would hold the period, the unit, one optional count per measure and a QStringList of notes. rows() would then turn the tallies into QJsonObjects once, at the end. insertRows would take that list instead of the map. Because the tallies stay in a std::map under the same key, rows still come out in ascending period-and-unit order. The optional counts keep the difference between a measure that was never counted (written as null) and one that summed to zero. Notes keep their first-seen order and stay deduplicated. addUsageNote then works directly on the QStringList. Since it is declared in the header, the declaration and its comment must change too. I still need to check that nothing else calls the old QJsonObject form.

I could keep the JSON rows and just cache the notes array, but the count updates and repeated key building would remain. The tally is simpler. The readings of one printer arrive in time order, so most of them fall into the same period and unit as the reading before. I will remember the last tally used and return it directly when both period and unit match. Only then do I fall back to building the key and looking it up. A raw pointer into the map is fine here, because std::map nodes do not move when other entries are inserted. The identity prefix made from counterProfile and model is the same for all three measures of a reading, so I will build it once per reading and pass it into addMeasure along with the measure index. The index also picks the baseline, the tally count and the measure name, which removes the separate name and baseline parameters.

In counterMeasures, inside its enclosing block, any printCounts entry that is an object already replaces the derived counter for that measure. When all three are objects, the counter scan is wasted work, so I can return them directly. When only some are given, each given object still wins over the derived value. That choice now happens at the final return, outside the block it used to sit in. I need to confirm that its enclosing condition never meant to skip printCounts. Moving the choice also makes the std::pair usage, and its include, unnecessary.

Some edge cases must behave as before. A reading that cannot be placed in a period still counts nowhere. A repeated observedAt is still skipped before any tally is touched. A unit change in the middle of a period must switch to a different tally and not reuse the cached one, which the period-and-unit comparison on the cached tally guarantees.

Tests should fix the full row output for one printer across several scenarios: a first reading, a gap over an hour, a counter reset, a source or unit change, a period boundary, and a measure that is never available so its value stays null. They should check that notes come out once each and in order. For counterMeasures, I want cases with all three printCounts as objects, only some as objects, and none.